Hints only work for controls that have a Hint text of their own, and they are asked for once per control. A grid that wants a different hint per cell cannot show one at all: with an empty Hint the hint is never requested, and moving from cell to cell inside the same grid never asks again. A control also cannot supply its own hint window class or change the delay before its hint appears. The application's hint handling should let a control provide hints for parts of itself, refresh them as the pointer moves between those parts, and customise the delay and the window used.

Today HintMouseMessage resolves the target control under the pointer and returns at once if it is still hintControl_. So a control gets one hint request per visit, however far the pointer moves inside it. The show timer is started only when target->Hint() is non-empty, with a pause of 50 if a hint was already active and hintPause_ otherwise. ActivateHint sends CM_HINTSHOW, which already returns a THintInfo with a CursorRect, but it ignores that rect. It also always reuses or creates a plain THintWindow. A grid that answers CM_HINTSHOW with cell text therefore never gets the chance to do so.

I will keep the CursorRect that CM_HINTSHOW returns in hintCursorRect_ and mark it set, and do this even when the hint is refused or its text is empty. A control can then say "nothing here, within this rect" and is not asked again until the pointer leaves that rect. When the target is unchanged, I convert the mouse point from Control's client coordinates into the target's client coordinates through the screen, because the target may be a child found by ControlAtPos. I return only while the point is still inside the stored rect. If no rect is stored yet, or there is no target, the old early return stands. Any new request clears the flag.

The check on a non-empty Hint goes away, since a grid with no Hint text of its own still answers CM_HINTSHOW. ActivateHint already bails out on an empty HintStr, so plain controls lose nothing. For the pause, rather than adding more special cases, I send CM_HINTSHOWPAUSE with whether a hint was showing and a pointer to the pause, then clamp the result at zero. For the window, THintInfo gains a factory called HintWindowClass. When it is set, I hide any existing handle before replacing the window so no stale hint stays on screen. When it is empty and the current window is not exactly a THintWindow, I go back to a plain one. The header needs the factory type and the two members, and the grid must handle both messages.

Tests should cover these cases. Moving across cells of a grid with an empty Hint shows a hint for each cell. Moving within a single cell does not restart the timer. A control can change the pause through CM_HINTSHOWPAUSE. A custom window is used when one is given, and the plain window comes back afterwards.